After a restart, the lines that waited in the buffer file are forwarded again. If the station or device acknowledges some of them, those acknowledgements are not recorded in the file until a new line is appended. When the process stops before then, the next start sends those acknowledged lines once more. A crash should make the station see again at most the line in flight. Lines loaded at startup should get their marks the moment they are acknowledged, on the serial path and on the TCP sender's path alike, exactly like lines appended since.

The header already promises that an acknowledgement is marked in the file at once with a 0x06 line, and that the mark stands for the oldest line before it that no mark stands for yet. The existing test AcknowledgedLinesAreMarkedInTheFile checks this only for lines the buffer itself added. For lines that came from Load(), the marks probably reach the disk only once something else opens the file, most likely the next append in Sync(). Until then the acknowledgements live only in memory. This is why the forwarder's comment on CompactLater has to speak of "a few acknowledged lines" seen again after a crash, rather than only the line in flight.

The cause seems to be that Load() reads the file but does not leave it ready to take marks. I want Load() to keep the file open for the marks of its lines, and its comment should say so. The TAckJournal then has somewhere to write from the first acknowledgement. The other option would be to delay acknowledgements of loaded lines until the next Sync(). That keeps the window open under a quiet stream, which is exactly when a restart is likely to follow.

The rewrite path needs the same guarantee. A rewritten file holds again the lines whose acknowledgements are not yet applied, so it must get their marks before it replaces the old file. The old file then carries every mark up to the swap, and the new one carries them after it. I will reword the TAckJournal comment to say this. The header sentence on marks should say they hold for loaded lines as for appended ones and across a rewrite. The CompactLater comment drops the "few acknowledged lines" wording.

For the test, I am lifting the reload lambda into a free helper that returns the reloaded lines and the Acknowledged count, so both tests can share it. The new test writes three lines straight into the file, once as TCP.buf and once as Comport.buf, and checks that Load() reports three. It then acknowledges one line through AcknowledgeFirst(), the serial path, and one through Journal()->Acknowledged(1, 1), as the TCP sender's thread does. Without any further Add() or Sync(), a reload must give only the third line and count two acknowledged.